When a table shows a tree and a single record is found through an index, locating it still reads the record itself to find its node. Lookups on tree-shaped tables should find the record's row without reading the record, since the index entry already knows its ID.

Today VisitKeyRecords hands Visit only the entry's record and its position. In IndexSearch, the single-match case calls ViewIndexOfRecord with that position. That helps a flat table kept in key order, but in tree mode IndexOfRecord goes through NodeOfRecord, and the node map's Find calls Rec->GetID(). That touches the record's memory even though the index entry holds RecId already. I will pass e.RecId as a third argument to Visit. IndexSearch keeps the first entry's ID next to FirstPos. When it is not on the flat row path, it calls a new IndexOfRecord(Rec, Id) overload. That overload goes through NodeOfRecord(Rec, Id) into a FindWithId on the node map. Find then becomes a thin wrapper over FindWithId, which still guards against a null record and an empty map.

Every existing caller of VisitKeyRecords has to accept the new argument. The header comment should say the ID comes from the entry, not the record. When the map is not keyed by ID, the ID is probably ignored, so a zero passed for it is harmless. A test should add a unique index to the random tree model. It should then check that Locate puts each record on the same row that a case-insensitive Locate from First reaches, including records whose groups were closed.